The batch page falls behind the text views of the history. It counts skipped records only as a bare number, so a quality manager cannot see which records failed their checks. It links every record's certificate whether or not the record is sealed. Its sensor table and its failures section are built separately from the sensors view and the summary, so the outcomes it shows (ERROR, ABORTED, why a sweep failed, which limits applied) drift from what the text views report. The page should name the records that failed their checks, link certificates only for sealed records, and show sensors and failures the way the other views do. Building the page should also be one call.

Today the batch carries `std::size_t skipped`, a count of records that could not be read. The page builds its own failures table by walking `history_judged_figures` over the records. It builds its own outcome cell from `record.passed`, which can only say PASS, FAIL or "no verdict". The text views now carry `record.outcome` with ERROR and ABORTED, a `why` column and a `limits` column in `historyout_sensors`. They also have a summary that ends with failures by figure (`summary.pareto`). Because the page keeps separate logic, it disagrees with them.

I'll change `skipped` to a `const std::vector<HistorySkip>&` so the page can list each rejected record by name, with no link. The `<cstddef>` include then goes from the header. I'll widen the certificates comment: an empty entry means no certificate or not sealed, and such a record is named rather than linked. In the implementation, I'll render `historyout_sensors` through a generic cell converter that colours `last_verdict`, instead of a second sensor table. Failures will come from the summary's pareto. I prefer reusing these over patching the page's own loops, because copies drift.

I'll also add `historypage_make`, taking the program, archive dir, output page (where - means standard output, with the page taken to be in the working folder), records, sensors, figures and skips. It picks the figures, falling back to the judged ones, works out relative certificate links and draws the pictures. That way callers stop repeating the setup. Tests should check that a skipped record appears unlinked, that an unsealed record gets no link, that an ERROR sensor gets its own colour, and that an empty pareto prints "No sensor failed a figure."